The template check needs to report tags that sit in places the filler never touches, such as headers, footers, notes, text boxes and comments. For RTF documents there is today no way to get the text of those other stories, with comments (\annotation) included, separate from the main text, each labelled with its kind. The DOCX side and the backend interface are gaining this. RTF should match, so a template saved as RTF is checked as fully as one saved as DOCX. Malformed or non-RTF input should fail exactly as a normal read does.

Today TRtfReader::read checks that the data is non-empty and starts with {\rtf, then runs TParser with the all-stories flag set from TStories. When all stories are on, the parser appends each story after the main text and records StoryStarts and StoryKinds. But startsStory always returns nullopt for TStoryKind::Comment. Comments are never filled, so they must stay out of the text a normal read gives. The template check needs them anyway, because it reports tags wherever they go unfilled.

I'll add a further parser option, FComments. When it is set, startsStory lets Comment through like any other story kind, and when it is off the current behaviour is unchanged. A second pass inside the regular read would be the wrong place, because it would change what editing and filling see. A separate entry point, readOtherStories, runs the parser with all stories and comments on. It then cuts Text at consecutive StoryStarts and pairs each slice with its StoryKind. The last slice runs to the end of Text. The header guard moves into a shared helper in an anonymous namespace, so both entry points fail with the same EWordError messages.

Edge cases: if no other stories exist, StoryStarts is empty and the result is empty. Main text comes before the first start, so it is never included. Each slice keeps its trailing paragraph mark, since read() documents that stories end with one. Whether stories without text are skipped, as the interface comment promises, depends on what the parser already does. The DOCX walker drops blank stories explicitly, so the RTF parser probably needs the same check, which I should confirm. The TParser constructor has to take the extra boolean, probably defaulted to false so existing callers are unaffected. I am also replacing trtfhighlight.h with the shared highlightcolors.h, using nearestHighlightIndex for \highlight and exactHighlightIndex for \cb. That matches the old indexOf(c, true/false), which I should check is equivalent.

Tests should pin down several things. A file with a header and an \annotation returns both, in file order, with the right kinds and exact text. read() with TStories::All still leaves comments out. Empty input and non-RTF input throw the same errors from both entry points. A file with only main text returns nothing.